Today the only way to push edited configuration bytes to the controller is the periodic sync tick. That tick also pops an error box, arms a retry timer and shows a "Record of changes" notice. zmtctl needs to send its edits the same way: only the changed runs, in order, with only what the controller accepted counted as the device's copy. It cannot reuse the tick because of those interface side effects. The sending should be usable by itself, reporting the result and how many bytes arrived. The sync tick should behave exactly as it does now.

Right now `syncChanges` does everything inline. After its guards, it walks `record_.image` against `record_.deviceCopy` and finds each run of differing bytes. It copies each run into a local snapshot and sends it with `commands::writeConfigMemory`. Only on Ok does it copy the snapshot into `deviceCopy`. The snapshot matters because the user may edit while frames travel, so `deviceCopy` must hold only what the controller actually got. Mixed into that loop are the interface rules. Busy breaks quietly. Any other failure arms `syncRetryWaiting_` for `kSyncRetryDelayMs` later and shows one error box, guarded by `syncFailureShown_`. Each successful run clears both flags. A nonzero total raises the notice.

zmtctl wants the sending without any of the interface parts. Copying the loop into the tool would duplicate the snapshot and `deviceCopy` bookkeeping, and that bookkeeping is the delicate part. So I am lifting the loop into a public `sendChanges(std::size_t* sent = nullptr)`. It sends every changed run in ascending order and stops at the first non-Ok code, Busy included. It commits each accepted run to `deviceCopy`, reports the byte count through `sent` when the pointer isn't null, and returns the code. It shows no box and no notice and touches no retry state. The header comment will say this. A plain bool return would lose the distinction the tick needs between Busy and a real failure, so it returns the code.

`syncChanges` then becomes a wrapper, and its outcomes must match the old per-run logic. The old code cleared both flags after every accepted run. Clearing them once when the total is above zero gives the same end state, because any failure is handled afterwards. The case that matters is a run accepted and then a later run failing. Before, the reset let that failure show a fresh box. Now the reset also happens before the failure branch, so the box still appears. Busy, whether at the start or after some runs, still sets no retry and shows no box. Partial progress before a Busy still clears the flags and still shows the notice, as before. The guards in front of the loop, `exchangeBusy` and the `FlagScope` on `syncRunning_`, stay in `syncChanges` only. Whether zmtctl needs similar protection against overlapping exchanges is probably its own concern, and it is worth checking when I wire it in.

The snapshot buffer stays a `kConfigImageSize` array on the stack, one per run, as today. The `uint16_t` offset cast is unchanged.

Tests should pin down several behaviours. `sendChanges` with no differences returns Ok and reports 0. With two separated runs where the second write fails, `deviceCopy` holds the first run only, `sent` equals its length, and the failure code comes back with no message box. Bytes edited in the image during a write must not be marked as sent. For `syncChanges`, the same partial failure still shows one error box and arms the retry. A repeat failure with nothing sent shows no second box. Busy arms nothing, and a nonzero total still raises the notice.